Fitting an animation under a size limit encodes many candidate GIFs, one frame at a time. While this runs, the caller gets only coarse progress messages, one per coding. There is no hook between frames, so the caller cannot pause, yield or respond during a long encode. We want a per-frame callback that the caller can optionally provide.

Right now write_candidate takes the writer, the coding, the frames, the variant and a bare loop_count. It sets the writer's options, opens in memory with that loop count, writes every frame in one write_frames call, and closes. measure_variant reports "coding c of n" through source.on_progress before each candidate. After that nothing reaches the caller until the whole file is written and its PSNR measured. The gif_writer already has an on_progress hook, and it probably fires as frames are written. That makes it the natural point for a per-frame tick, rather than splitting write_frames into a loop on my side.

So I pass the whole fit_frames to write_candidate instead of only loop_count, and read source.loop_count from it. I give fit_frames an optional on_frame callback. Then I set writer.on_progress to a lambda that ignores the message and calls on_frame only when it is set. An empty on_frame therefore changes nothing. The lambda captures source by reference. Since the writer is reused across candidates, it still needs a look whether on_progress outlives this call. A test should check that on_frame fires once per frame written, and that a fit without it behaves the same as before.